When the disk fills up while the program saves a document file, the user gets a useless "Unknown error" and does not learn what went wrong. A full disk should be reported plainly, in the same Portuguese wording as the program's other save errors. It should say the space ran out and name the file it was writing. The file that was on disk before the save must stay exactly as it was, and no leftover temporary files should remain. There also needs to be a test that proves this on a really full filesystem, so the behaviour cannot quietly regress.

Today the document-file tests cover an unwritable folder and a missing folder, but nothing covers running out of space. A full disk once came out as "Unknown error", which tells me the write path probably maps only some failure causes to messages and lets ENOSPC fall through to a generic one. Wherever writeDocumentLines turns a failed write or flush into an Error, it has to recognise the out-of-space case and produce "Não foi possível gravar o arquivo \"%1\": Espaço em disco insuficiente para gravar \"%1\"". That mapping still needs a look in the writer itself. What I can pin down here is the test that demands it.

To get a real full disk I mount a small tmpfs (size=64k) inside the test's TempDir. CI runs as root, so mount works there. If mount fails, the test should fail loudly with strerror(errno) rather than skip, because a silent skip would hide the very regression this test exists for. I write the old document onto it, then fill the rest with an "ocupado" file in 4096-byte blocks until write stops returning a positive count. After that, writeDocumentLines with 100 lines of 200 characters must fail, since that is far more than can fit. Unmounting goes in a small RAII struct using umount2 with MNT_DETACH, so the mount is released even when an ASSERT returns early. The TempDir can then clean up. The declaration order matters here: the Unmount object is declared after the TempDir, so it is destroyed first.

The test checks three things: the exact message text, that the old file's bytes are unchanged, and that the folder holds only lrfcapturacontas.xml and ocupado. That last check guards against a temporary file left behind by an atomic-replace strategy. Listing the folder with QDir::Hidden through filesIn also catches dot-prefixed leftovers.

The new test needs its own headers: sys/mount.h for mount and umount2, and cstring for strerror. The existing unwritable-folder test uses a local UnwritableFolder class that chmods the folder to 0555 and, as root, sets FS_IMMUTABLE_FL. That helper is generic test tooling, and other test files will likely want it, for example when the configuration or output paths are read-only. So I move it into a shared UnwritableFolder.h under the test namespace, and this file refers to it as test::UnwritableFolder. The fcntl include can stay for now, since the new test uses open with O_WRONLY and O_CREAT.

One edge case is tmpfs accounting. With 64k, the old small document plus the filler must leave no room for even one page. Because the filler loop runs until write fails, any block-granularity slack should be used up. A partial final write returns a positive count and the loop continues, and the next call then fails. Another edge case is that the writer might fail at open or create rather than at write, if no inode or page is left. Either way the message must still name the space problem. So the writer's error mapping should check errno, or the equivalent QFileDevice state, at every step, not only at write. I think Qt reports ENOSPC as a ResourceError, which might be the hook, but that needs confirming.

A possible alternative is a fake device or an injected failure, but that would prove only the mapping I write, not how the real kernel and Qt behave on a full filesystem. The tmpfs approach checks the whole path end to end, which is what was broken.